The Keynote fuzz target cross-checks our slide text against libetonyek, and it runs the library in-process. That means the library's own problems get reported as ours. On one odd language tag it can spend seconds on a single input, which the fuzzer treats as a timeout. If it crashes, that shows up as a crash in our reader. We want the library's slowness and crashes kept out of the fuzz results. An input the library can't read promptly or safely should just skip the comparison. The text check against the library should stay the same otherwise.

Right now `checkAgainstLibrary` builds an `RVNGStringStream` over the fuzz bytes and fills a `SlideText` collector in the fuzzer's own process. It asks `EtonyekDocument::isSupported` for a Keynote type, calls `parse`, and returns early on failure or on any exception. After that it maps `library.text` through `keynote::MapStorageText` and checks each paragraph. The `catch (...)` covers only C++ exceptions. A segfault or an abort inside libetonyek kills the whole fuzzer, and the finding lands on our reader. Likewise, a slow parse, such as seconds spent on one odd language tag, counts against the per-input time budget. Neither is a fault in the reading being fuzzed.

The fix is to isolate the library in a child process. A thread with a timeout won't do, because a crash in a thread still takes the process down. Catching signals in-process leaves the library in an undefined state. With `fork`, I get a crash boundary and a clean way to cut the library off. I'll put this in a helper, `libraryText`, that returns `std::optional<std::string>`. It gives the collected text when the library read the deck and `nullopt` otherwise, which matches the early returns the current code has.

In the child, I close the read end of the pipe and reset SIGALRM to default, since the fuzzing engine may have installed its own handler. Then `alarm(2)` ends the child after two seconds. The child runs the same isSupported/type/parse sequence, folded into one `read` flag, still inside a try/catch. On success it writes the text to the pipe, looping over partial writes and treating any non-positive result as failure. It leaves with `_exit` rather than `exit`, so atexit handlers and any sanitizer leak check don't run in the child; the leak check belongs to the parent. The exit code is 0 only if parsing and writing both succeeded.

The parent closes the write end and reads until EOF, retrying on EINTR. It closes its end and then waits on the child, again retrying on EINTR. It returns `nullopt` unless `WIFEXITED` holds with status 0. Draining the pipe before `waitpid` matters. If I waited first, a large text could fill the pipe buffer and the child would block in `write` until the alarm killed it, silently dropping decks with long text. A child killed by SIGALRM or by a crash signal fails `WIFEXITED`, so it is skipped. If `pipe` or `fork` fails, the comparison is skipped too, and the pipe ends are closed on the fork failure path.

Other things need to change as well. The file needs the errno, signal, wait and unistd headers, inside the same `#if` as the libetonyek includes, since the replay build runs without the library. The header comment should say that the library reads in a child process, and why. In `checkAgainstLibrary`, the library block shrinks to a call to `libraryText`, with `MapStorageText` applied to the returned text. The paragraph matching afterwards stays as it is. One assumption to keep in mind: fork in a fuzzer process is probably fine on the platforms we run on, but coverage from inside the child won't feed back to the engine. That is acceptable here, since the library isn't the code under test.

For testing, the seed corpus should still pass with the comparison active, so the child path returns the same text the in-process path did. An input that makes the library hang should finish within about two seconds and count as skipped rather than a timeout. A deck whose text is bigger than a pipe buffer should still be compared, not dropped.